Integer values are turned into text in more than one place, and each does it its own way: a node's ValueText writes the digits by hand into a buffer, while an item's ValueText uses std::to_string. There should be one shared routine for the decimal text of an integer, so the two paths always agree and there is a single place to maintain.

Right now unRecord::ValueText handles rtInt inline. It calls std::to_chars on a 16-byte buffer and builds a std::string from it. unItem::ValueText, which covers an item with no node, uses std::to_string(Int()) instead. Floats already avoid this split, because FloatText is declared in the header and both paths call it. I'll do the same for ints: a free function IntText(std::int32_t), declared next to FloatText and defined beside it. Both ValueText implementations will then call it.

I'm keeping to_chars over to_string because it never looks at the locale. A 16-byte buffer holds every int32, since the longest value is -2147483648 at eleven characters, so the result can never be cut short. The header comment should say the text is decimal with a minus sign for negative values. A test should check 0, a positive value, INT32_MIN and INT32_MAX, and confirm that an item and a node holding the same int give the same text.